The bench's peak-memory measurement launches a child copy of the bench and reads its report from the child's captured output. If the child writes a lot before exiting, collecting that output through a pipe can probably stall the run instead of producing a number. I want the measurement to finish whatever the child prints, and to still find the report line anywhere in that output. The bench also keeps its own private helpers for starting processes, reading memory counters and calling the plugin, and these should give way to the project's shared tools so the code is not duplicated.

Today MeasurePeakInChild calls RunSelf with the peak option and the container path, collects the child's output into a string together with its exit code, and then hands that string to ParseReport. ParseReport walks the output line by line and uses sscanf with ReportFormat to pull out peakBytes and result. The child side, RunPeakChild, reads the memory counters, decodes the picture through GetPictureFromFile into a scoped PictureBlocks, and reads the counters again afterwards. The counter code and the process runner come from bench-only headers: child_process, memory_counters and picture_calls.

The weak point is the capture. Output that comes back through a pipe can block the child once the pipe fills, and whether RunSelf drains it in time is something I would rather not depend on for a measurement. I will send the child's stdout to a file instead, because a write to a file never waits on a reader. I create a TempPath named "zqv-bench" with suffix ".out" and run ProgramPath() through RunProgram with that file as stdout and the other two streams left empty. I then read the file back with ReadWholeFile into Bytes and parse it as a string. The TempPath destructor removes the file, so nothing is left behind on any return path. A negative exit code from RunProgram means the child never started, and that gets its own message naming the program and the option. Any other outcome goes to the parser. A missing report still gives the existing failure, which carries the child's exit status. I ignore the status of ReadWholeFile on purpose: if the file cannot be read, the output is simply empty and the run ends with that same no-report failure.

The memory counters are used only here, so I am moving MemoryCounters and ReadMemoryCounters into this file's anonymous namespace rather than keeping a bench header for them. On Windows they come from GetProcessMemoryInfo, which needs windows.h and psapi.h; a failed call reports GetLastError, and a zero PeakWorkingSetSize counts as a failure. Elsewhere I read /proc/self/status, matching the "VmRSS:" and "VmHWM:" prefixes with strncmp and scaling the kilobyte values by 1024. A missing file is a failure. A missing or zero VmHWM is a failure too, since it is the figure the peak depends on. Lines are read through a 256-byte buffer, which is ample for those fields. On Linux this needs cstring for the string comparisons.

GetPictureFromFile from the shared plugin host takes one more argument than the bench's own version did. I pass 0, which I take to keep the old behaviour, but I should confirm what that parameter means in plugin_host before relying on it. ParseReport becomes a for loop in which a missing newline jumps start to the end of the output. That is the same behaviour as the old break, just expressed more simply.

Elsewhere, the decode table and the test fixtures switch to the shared files helpers, and the bench headers I stop including should be removed wherever nothing else still uses them. The build needs psapi linked on Windows if it is not linked already.

Tests should pin down four things. A child that prints a lot before its report still produces a parsed PeakReport. The report is found when it is neither the first nor the last line, and also when there is no trailing newline. Output with no report yields the failure message with the exit code. The temporary output file is gone once the measurement returns.